Window selection mishandles block references. A reference should count as inside the window only when everything it draws lies within it: its block's geometry and its attributes. Otherwise a window that catches only part of a block, or misses its attributes, selects it anyway or skips it, against what users expect.

EntityPoints collects the world points that bound an entity for window selection. Texts already get their whole box, from TextBox, so a text lies in the window only when all of it does. Block references have no such case. They fall through to the generic points, which probably means little more than the insertion point. That does not reflect what the reference draws through its block or its attributes.

I'll add a block-reference branch ahead of the text case. It builds AcDbExtents with AddEntityExtents from the extents header, using a fresh BlockPath and Reach::Pick, then returns all eight corners via Corner. The extents walk already enters nested blocks and guards against recursion and too-deep nesting through BlockPath. If the extents come back invalid or the call fails, I return no points rather than fall back, so an empty block or one that cannot be measured is probably never windowed in. The header needs entity_hits.h for IsBlockReference. Tests should pin down three cases: a reference wholly inside the window is selected, one whose attribute sticks out is not, and nested references are measured through their blocks.